When a move lands on a file system that cannot hold a file's dates, such as ext4 with 128-byte inodes or xfs without bigtime, the note tells the user only "for example dates after 2038". It never mentions dates before 1901, and it does not say which date the kernel put in their place. The note should name the actual day or days the target's file system ends at, so users know what their files' times became.

Today `AttributesLeft` counts copies whose times the target could not hold and keeps the first few paths, but nothing else. `note_times_held` only compares the times read back with the times that were set. The user-facing text therefore falls back on a fixed example about 2038. It is also incomplete: a time before 1970 is read back too, and the doc comment gives only the end past January 2038. I want the struct to carry the bounds the kernel clamped to. That is the earliest time held, noted where a time was raised to it, and the latest, noted where a time was lowered to it. Both are optional seconds since 1970, because a move may hit only one side or neither.

I keep the clamped values and not a per-file-system table of limits. The read-back already tells me what the kernel chose, and that works on any file system. In `add`, a later part's bound simply overwrites the earlier one. That is fine for a single target, whose bounds do not differ between parts. The text side formats whichever bounds exist as local calendar days and keeps the 2038 example when neither is known. The test should pin down both ends on ext4-128: a 2040 time is noted at INT32_MAX and an 1850 time at INT32_MIN, each named as a day. A tmpfs should keep 1850 and produce no times note at all.